Files can hold barrier heights or imported point values that the entry forms would never accept: NaN, infinities, 1e300, negatives, heights above 100 m. Today these slip through into the model and the calculations. Such values should be left out, and the user should be told what was refused and what the field takes instead, in the form's own wording.

Besides the Field() accessor, TRecordFieldReader today has only Read, which fills a whole record from element data and reports whether the field refused the element's value. An element can carry more values than Read covers, such as the height of each further barrier vertex. An import value is another case. Those values never pass the field's check. I want a Takes(double) that resets the field to its default, clears FRefused, sets the value as a float and reports whether it held. That way the check stays the form's own, not a second copy of the limits. Refusal(text) builds the message from the field's LongDesc and what it takes. For an integer field bounded to its special values it lists its single bound and those values, sorted and without duplicates. Otherwise it gives the min–max range, and a generic phrase for other fields.

Callers still need wiring: the area section reader, and the JSON importer through a level field. A test should write barriers with NaN, ±inf, ±1e300, −0.5, 100.5 and a bad third vertex. It should check that each is left out and named with its vertex counted from 1, that valid ones stay, and that the read reports false.